Screens can ask the operator for a file, but they have no way to ask for a folder, for example where an export should be saved. The dialogs interface needs a folder chooser that works in the Qt app, on the console and in the scripted test double, so tests can drive it.

The dialogs interface offers yes/no questions, prompts, a file chooser and pickers, but nothing for picking a directory. I am adding a pure virtual `chooseFolder(title, startDir)` that returns an empty string when cancelled, like `chooseFile`. That means every implementation has to change. QtDialogs wraps `QFileDialog::getExistingDirectory` with the same owner used for files. ConsoleDialogs returns empty, matching its `chooseFile`. I am keeping folders apart from files rather than reusing the file chooser with a filter, because the native directory dialog is the right widget and callers read more clearly.

In `ScriptedDialogs` I am mirroring the file queue. `answerFolder` pushes onto a `folders_` deque, and `chooseFolder` pops the next answer. An unexpected call adds a failure naming the title and returns empty. The destructor expects the queue to be drained, so a test that scripts a folder answer its code never asks for fails too. Scripting "" stands for a cancel.